Setting several keys in one section of an INI-style file today takes one write call per key. Each call rewrites the file, so a failure partway leaves some keys changed and others not. Callers need to set a group of keys at once, in order, so that either all of them are stored or none are.

Right now the header offers WriteString, which sets one key in one section and, per its comment, on failure leaves the file with its old bytes and fills *reason when given. A caller that needs several related keys (say a group of settings that only make sense together) has to call it repeatedly. Each call is its own rewrite, so a failure on the third key strands the first two, and the file is rewritten once per key. I'll declare WriteStrings, taking the section and an ordered list of key/value pairs. It applies them as successive WriteString calls would, but does the whole set in a single rewrite, all or nothing, reporting through the same optional reason pointer. An ordered QList of QPairs is better than a map because order matters when a key repeats: the later value should win, just as it would with sequential writes. That needs QList and QPair included here.

The implementation in the source file probably reuses the same parse-and-rewrite path WriteString uses, applying each pair to the in-memory contents before one write. Cases to consider are an empty list, which should probably succeed without touching the file, a section that doesn't exist yet, and a duplicate key in the list. Tests should pin down that the result matches sequential WriteString calls, including the last-write-wins duplicate. They should also check that on a failed write the file bytes are unchanged and reason is set.